When several loud sounds pile up, such as an exit's mouth and its chime for each of a row of hearts over the music, the mixer's sum goes past full scale. Today it is bent softly towards full scale, but this still crackles and squashes sounds that would fit. Instead, the whole mix should briefly get quieter so it stays within full scale, and then return to its normal level. Sums that already fit should pass through unchanged.

Right now ToSample runs every accumulated sample through RoundOff. Below the 0.8 knee a sample passes as it is; above it, the excess is squeezed with tanh towards full scale. That shaping is applied to each sample on its own, so loud crests still get flattened. With enough overlapping sounds the output sits near full scale for long stretches of each cycle, and that is still distorted. It also changes the peaks of any loud sound above 0.8, even one that would never clip. I want a gain applied to the whole stereo frame instead. For each frame, I compute the gain that keeps its louder channel within ±1. Walking back through the block, I let the gain drop ahead of a peak no faster than an attack step derived from kAttackSeconds. Walking forward from the gain where the last block ended, I let it rise no faster than a release step over kReleaseSeconds. That means m_limiterGain has to carry over between calls, and I need scratch storage for the per-frame gains. Both steps are computed in the constructor from outputRate. ToSample then only rounds and clamps.

The look-ahead only reaches within the current block. A peak at the very start of a block can therefore only be met by the gain dropping there at once, without the attack's lead-in, and the clamp still catches whatever gets through. Two things in the header need updating: the doc comment on Mix, and a new private Limit plus its members. The test should check three things. A sum of 0.96 passes unchanged. A 1.6 sum reaches close to full scale but stays pinned at full scale for only a few samples in a row, not a quarter of each cycle. Once the loud tones end, a quieter sound comes back at its own level.